When the renderer gets SIGINT or SIGTERM, a still or an animation that is still being written can end up on disk anyway, and the run reports the failure as an ordinary error. The output should instead stay either the old file or the new one, whole. The run should end quietly as interrupted. Settings saves must still go through on a signal.

Right now WriteWholeFile ignores termination. It resolves the final link, checks the target, and then goes through ReplaceThroughTemporary, which writes and fsyncs the temporary, closes it and renames it over the target. A signal that arrives mid-write doesn't stop anything. The callers (WriteStill, WriteAnimation, WritePicture) then print whatever error comes back, even when the run is just shutting down. I'm adding an opt-in field to WholeFileOptions rather than checking TerminationRequested unconditionally. The settings save is triggered by a signal, so it has to keep working. The check runs at entry and once more right after close, just before rename. Rename is the last moment where dropping the temporary still leaves the old file. After rename, the signal changes nothing. Special files written in place and hard-linked files rewritten through RewriteSharedFile don't get the late check. The header promise is weaker for them, and that may need a look.

WritePicture has to take options instead of a bare inputs vector. That way WriteStill can set the flag and WriteTurntableShare can build its options once. The error print gets skipped when termination was requested. WriteAnimation should also skip assembly when a signal has already arrived. Tests should pin down a few things. A requested termination before the write leaves the old file byte-identical, with no temporary left behind, and the error says "interrupted". With the flag off, the write still succeeds.